The viewer's benchmark program can time a first, cold load of a journal file, and its Google Benchmark cases can be run one after another. It has no way to say whether a warm load of the same file stays within a fixed multiple of simply reading it: reading the bytes, decoding Windows-1251 and splitting the lines. Timings taken in separate runs drift with the machine's state, so a comparison across them is noisy. I want a command-line mode that takes a file and a number of repetitions and prints a stable warm ratio with both times. It should exit non-zero when the ratio misses the goal, so a script can gate on it.

Today `main` understands `--write-journal FILE LINES`, `--first-load FILE` and `--first-plain FILE`. Anything else goes to Google Benchmark. `FirstRun` measures a single cold load or a single cold plain read in a freshly started program. That answers what the operator meets at startup. It doesn't answer how the load compares with the plain read once everything is warm. Comparing two separately timed runs is unreliable, because caches, frequency scaling and background load change between them.

So I'll add `--warm-ratio FILE PAIRS`. It runs inside one process with a real `TLogViewerForm`, built from `TQuietDialogs` and a `TClock`, and shown, as the other modes do. Each round times `PlainRead(Path)` and then `form.Core().LoadJournal(Path)` back to back, so both halves of a pair meet the machine in nearly the same state. I take the ratio per pair and report the median ratio, plus the median of each time. The median resists outliers better than a mean or a ratio of totals. I considered driving this through Google Benchmark, but its cases time one thing in isolation and don't pair the runs. A standalone mode also fits the existing first-load modes and gives a simple exit code: 0 when met, 1 when missed, 2 when the read or the load fails.

The goal is a constant, `WarmGoal` at 3.0. The check is `ratio <= WarmGoal`, so exactly three times still counts as met. The first three rounds are warm-up and are dropped. Between rounds I call `QCoreApplication::processEvents()` outside the timers, so the window repaints the grid as it would for an operator without that work landing in the figure. `PAIRS` is clamped with `qMax(1, …)`, so a zero or unparsable count still produces one counted pair. `Median` still guards the empty vector and averages the two middle values for even counts. A negative line count from `PlainRead` or a false return from `LoadJournal` aborts at once; it must not skew the median. The printed line count comes from `form.Core().MsgLines().size()` after the last load, which is probably the record count rather than the raw line count, so it's worth a check against what `PlainRead` returns.

`Median` and `WarmRatio` need `<algorithm>` and `<vector>`. The usage comment in `main` gets the new form. These functions sit outside the anonymous namespace next to `FirstRun`, which is fine for a single translation unit. Elsewhere the load now reports progress during the read as well, and tests cover that. Timing with the window shown keeps any such progress cost inside the measured load, which is what the operator pays.

This is a measuring tool, not a unit test. I'll check it by hand: run it on a journal written by `--write-journal` and confirm it prints the ratio and both medians. The exit code should follow the met/MISSED text, and a missing file should give exit code 2.